Computed vibrational frequencies usually have to be multiplied by an empirical scale factor before the synthesized spectrum lines up with a measured one. Today the synthesis reads the frequency column of each table exactly as written, so the user has to rescale the table by hand, and there is no way to search automatically for the factor that fits a measurement best. Each table's frequencies should be multiplied by its own factor, both for band positions and for the plotted data range, with an overflow reported clearly and a factor of 1 giving exactly the old result.

At present plan_synthesis calls cell_number on column 1 in two places. One is where it fixes the data range, reading the first real-mode row and the last row of table1 and, when there are two tables, of table2. The other is where it fills each Band's pkpos. Neither place knows about any scale. The input already carries scale1 and scale2, and a new fitting routine sets scale1 and runs the synthesis repeatedly. So both places have to apply the same factor, or the range and the peaks would drift apart.

I plan a small helper, frequency, that reads the cell and multiplies it by the table's factor. It does the product in long double and passes it through stored, with its own "Floating point overflow" message, the same way the range width is already guarded with kRangeOverflow. When the factor is exactly 1.0 it returns the value as read. That way an unscaled run gives bit-identical results and never hits an overflow check it could not hit before. For Bands I choose scale1 or scale2 from the table index. first_real_mode still tests the sign of the raw value. That is fine for a positive factor, but a negative or zero factor would break the ordering assumptions, so the fitting bounds probably need to exclude those, and I still need to check whether that is validated elsewhere. ConversionError behaviour is unchanged, because the same cell_number call raises it, and careful mode still catches it.

Tests should pin several things: scale 1 reproduces the current plan exactly; a factor stretches dxmin, dxmax and pkpos alike; table 2 uses scale2 and not scale1; and a huge factor raises the overflow error instead of giving an infinity.